Every GUI test binary carries its own copy of the same main(): disabling the WebEngine sandbox, sharing OpenGL contexts, and setting the fallback CJK font. The copies have drifted, so some binaries skip the font or the WebEngine setup. They should all start the same way, from a single shared definition.

This views test's main() sets QTWEBENGINE_DISABLE_SANDBOX, enables AA_ShareOpenGLContexts before the QApplication exists, builds the app, adds "WenQuanYi Micro Hei" as a fallback font family, and then runs gtest. Most other GUI test binaries copy this block. The copies differ, though: the kit test sets neither the sandbox nor the shared context, the alert and lifecycle tests never set the font, and one bare main skips all of it. I'm moving the sequence into a shared testing/GuiTestMain.h whose runGuiTests(argc, argv) every binary calls. That header probably also needs to pull in QApplication and gtest.

The exam test can't use the full runner, because on one path it runs a filtered set of tests without creating a QApplication. For that binary I'm also exposing the two halves, prepareGuiTestApplication() before construction and useGuiTestFont() after. Ordering matters here: the environment variable and the attribute must be set before the QApplication is built, and the font only after. A good check is that every binary still links and starts headless, and that text rendering in the alert and lifecycle tests doesn't shift now that they get the same font as the rest.